When a highlighted menu item's help text is shown at the smallest window size, status-bar fields 1 and 2 currently collapse to width 0. GTK's drawing then reports a fault for those fields and the test fails. They should still step aside for the help text, but stay small and nonzero. After the menu closes they should return to a real width.

Today the ModelsMenu test expects fields 1 and 2 to have widths of exactly {0, 0} while the help text owns the bar. It then waits only for field 2 to be wider than zero after the menu closes. A zero-width field is what GTK complains about while drawing, and that fault fails the test on its own. So the status bar code probably has to give those fields a tiny positive width rather than 0 when they make way. That part needs a look in the view code. Hiding them any other way still ends at a zero-width field.

The test should check that field 0 still fits the help text. It should check that there are exactly two other widths, each greater than 0 and less than View().FromDIP(20). Since the shrunken width is now positive, "greater than 0" no longer proves the fields came back. The closing wait therefore has to require field 2 to reach at least View().FromDIP(100). The existing checks on the empty field 0 and on "ID: 31" stay as they are.